Two test helpers that drive libtiff each keep their own private copy of the same error-capturing code. That code installs a libtiff error handler, silences warnings, records the last libtiff message per thread, and appends that message to a caller-supplied error string. One helper handles in-memory CCITT Group 3 strips and the other reads and writes multi-page TIFF files. Because the copies are independent, they can drift apart. Fold them into one shared piece so that both helpers capture and report libtiff failures the same way. Error messages and behaviour should stay as they are now.

Today both the in-memory G3 helper and the multi-page file helper carry their own anonymous-namespace copies of the same pieces. `LastError()` returns a thread_local string. `CollectError` formats the libtiff message with vsnprintf into a 512-byte buffer and prefixes it with the module name, or "libtiff" if there is none. `Fail` writes the caller's description into the optional `std::string* error` and appends the captured libtiff text in parentheses when it is non-empty. In the G3 file, `Open` also sets the error handler, turns warnings off with a null handler, and clears the last error before calling `OpenTiffInMemory`. `WriteTiffPages` and `ReadTiffPages` do the same three steps inline before `TIFFOpen`.

There is no bug to fix. The problem is that identical code lives in two places, so a change to message formatting or handler setup in one would silently not reach the other. I want a single shared header, which I'll call tiff_errors.h, to own this. It should expose two calls. `CatchTiffErrors()` installs the handler, drops warnings and resets the stored text. `SetTiffError(error, what)` composes the message the same way `Fail` does now. The `LastError` storage and the handler function can stay internal to that shared unit. Neither caller reads them directly; they only set up capture and build messages.

I could pull the whole `Open` wrapper out into shared code, but that wrapper is specific to the in-memory path. The file helper opens by path with `TIFFOpen`. So only the error setup and the message composition are common, and `Open` stays local in the G3 file as a thin wrapper that calls `CatchTiffErrors()` and then `OpenTiffInMemory`. Each call site swaps `Fail` for `SetTiffError` with the same descriptive text, so callers see the same strings. After that, the `<cstdarg>` and `<cstdio>` includes are not needed in either file. `<cstring>` and `<algorithm>` stay in the G3 file because they are probably used elsewhere in it.

I need to keep the existing semantics exactly. The stored text must stay thread_local, so parallel tests do not mix messages. The reset must happen on each `CatchTiffErrors()` call, so an error from an earlier open does not leak into a later failure. A null `error` pointer must still be tolerated. The vsnprintf buffer size and the "module: text" shape must not change. There is one subtlety: in the file helper, `SetTiffError` is called before `TIFFClose` on the error paths, while in the G3 helper `TIFFClose` runs first. If `TIFFClose` ever raised an error, the recorded text could differ. I'm keeping each ordering as it is rather than changing behaviour quietly.

The new header and its source have to be created and added to the test build target. Probably only these two helpers used the duplicated code, but I should search for any other `TIFFSetErrorHandler` calls in the test tree and move them onto the shared calls too. I also need to check that the handler's signature matches libtiff's `TIFFErrorHandler`.

For tests, the existing round trips through `TiffEncodeG3`/`TiffDecodeG3` and `WriteTiffPages`/`ReadTiffPages` should pass unchanged. A focused test should open a nonexistent path with `ReadTiffPages`. It should check that the error starts with "cannot open " plus the path and carries a parenthesised libtiff message. It should also check that a success after a failure does not keep any stale text, and that passing a null error pointer does not crash.